In the surface grid, a number typed into a cell (Diameter, Distance, Rc, Ecc, the B-, C- and D-values, Tilt, YDist) is only checked after it has been stored in the working copy. The one exception is that a fraction in Rc is turned into its value first. A value out of range, or one too large or too small to be stored, therefore sits in the working copy where Save or a trace can pick it up. Each typed value should be judged before it is stored. A refused value should never reach the working copy, and the user should get a plain message and stay in the cell.

Today GridDetail_BeforeColUpdate acts only on the Rc column. If the text parses as a fraction, it replaces the cell with the quotient. Everything else is stored as typed, and the radius, eccentricity, tilt and distance rules (RadiusRefusal, EccentricityRefusal, TiltRefusal, DistanceRefusal) only run later. Text that is no number falls to the grid's own error path, which shows "Please enter a number for …". So a refused value is in the working copy for a while, and any command can take it from there.

I want one check in the catalogue that takes the field, the column caption, the typed value, the row's type and its surface number, and returns the refusal message or an empty string. It belongs next to the existing refusal functions so the rules stay in one place, and the form only needs to cancel and show the message. The check skips non-number fields and empty text, which stays Null. Otherwise it classifies the entry as not a number, too large or too small to store, or a number. If the fraction already gave a number, it classifies that number and does not reparse text. A radius too small to store gets kMsgRadiusTooSmall, because that is the radius's own wording. Other fields too small, and any field too large, get the out-of-range message. A diameter of 0 is not refused here; that is left to DiameterRefusal when the cell is left. I also need a helper that says which fields are numbers, plus the "number needed" message in the same words the grid uses. The header therefore pulls in table_columns.h and value.h.

FractionValue's comment should note that it reads parts as VB does, so "inf" is no number, since wholeNumber moves to the shared parser. Tests should cover the following. "1/4" in Rc is stored as 0.25. Text that is no number in each number column is refused with the caption. A huge value and a denormal are refused. A tiny Rc gets the radius message. Ecc, tilt and surface-1 distance outside their rules are refused. Empty text and a diameter of 0 pass. On a refusal, Cancel is set and the stored value stays.